A label's notes exist only as log text. A missing package size, and text that had to go below the x-height of its volume class, are each written once as a warning line, so the front ends and tests must search log strings. Each flag stays set after the first message, so a later layout never reports its own state. Giving a label a package size also leaves its volume class where it was, unlike a label created fresh with that size. I want these notes available as structured data for every layout, and a given size to set its class.

Today the label reports through the log. `unterKlasseMelden` runs at the end of the print pass's body. When the output is tested, the layout has gone to the legibility floor and the printed x-height falls below the class's minimum, it formats one line into a `char[400]` with `snprintf` and logs it as a warning. `m_unterKlasseGemeldet` ensures this happens only once. `mengeFehltPruefen` behaves the same way for a label with no package size: `m_groesseFehltGemeldet` guards a single message saying which class the label is laid out for. A guard that is set once also suppresses every later layout of the same label, so relaying it after a new size or a new locale either repeats stale information or says nothing. The legibility test shows the cost. It has to install a `StreamLogging` and look for "below the" in the captured text just to learn whether the text went under its class.

I'll replace the reporting method with a `const` `notes()` that returns a list of structured notes. It returns nothing unless an output exists, product data exists and the layout is `lyTested`. Each note carries the product, the locale, the class name and the class x-height. A size-not-given note also carries the litres the class is taken from. A below-class note carries the printed x-height, the regime's name and the floor. A general-public label without a size never reaches a layout because it is refused, so the size-not-given note skips that case through `mustStateNominalQuantity`. Both flags go away. `notes()` answers anew for every layout, and the front ends decide how to word each note and say it once per layout. I prefer this to resetting the flags on each layout, because it leaves the wording in one place and gives tests fields to compare instead of strings. I still need to check what `mengeFehltPruefen` keeps doing with its own message once the note carries it.

The second issue is `SetGebindegroesse`. It stores the size and resizes the text, but the class (`m_gebindevolumenMax`) stays whatever it was. The pictograms and text minima therefore follow the old class, while a label made afresh with that size would pick the class from it. A private `klasseAusGroesse` will map the size to its class through `gebindevolumenAusGroesse`, converting a mass through the record's density when there is one. It runs before `textMindestmassSetzen`. A text that names no amount finds no class and leaves the current one alone. Sizes that `readPackageSize` refuses are rejected before any of this runs. The order's package size in `auftragUebernehmen` should choose the class the same way.

The refusal of a kept size is still tracked by `m_gespeichertVerweigert`. I'll keep the kept size as the last page read it in a new optional, probably so that refusal can be said again when that size changes. The sheet-format fallback in the print app's sheet setup moves onto notes as well, logging each one through a shared describer.

For tests, the legibility test should read `notes()` directly. It should find a text-below-class note exactly when the measured x-height is under the class's, and its printed x-height, class x-height and class name should equal the expected values. A test should also check that setting a size moves the class, and that a label with no size gets the size-not-given note on each layout.